Compiled song code can hand the host functions any pointer it likes. It can free a block twice, or free one the host never handed out. It can copy, zero-fill or FFT past the end of a block, or read near a null pointer. It can also call a host function while it has every SSE exception unmasked or alignment checking switched on. Any of these should stop only that code's module and tell the user, and the process should go on. The host's own C++ should always run in the engine's floating-point state, and the code should get its own state back afterwards.

The fixture for host functions builds one module from the assembled forwarders, links it and reaches every forwarder through Call. Call is written for calls that succeed. Nothing here checks what happens when compiled code passes garbage to HostFreeMemory, HostCopyMemory, HostZeroMemory, the FFT or the denormal clean-up. Nothing checks what happens when the code calls in with its own MXCSR or with the AC flag set. Probably such a call reaches the allocator, or faults inside the engine's own C++, instead of stopping the module the way a fault in the code itself already does. The fault kinds and the reworked stubs belong to other files. Here I pin the behaviour down.

I need a way to make a call that is allowed to fail. RawCall first drains CodeFaultNotices so that an old notice cannot be mistaken for a new one. It then calls CallCodeEntry with the last argument true and expects a notice exactly when the call failed, handing that notice back. A module that faulted stays stopped until it is compiled again, so each case needs a fresh one. Relink unlinks the module and makes a new one from the same bytes, which means the fixture now keeps the assembled image in image_ instead of using it once. I considered reusing one module for every case and clearing its faulted state, but that would test a path the real program never takes.

The misuse cases fall into two kinds. Bad block arguments should be refused before the heap sees them, reported as ForeignBlock. These are: freeing a stack array, freeing the middle of the 16-byte block, and a huge copy into block+16. They also include a copy that starts 4 bytes before the block, a 9-byte zero fill from block+8 (one byte too many), and a 4-point FFT into the block (32 bytes). The second kind uses a null-based pointer, 0x100, which should end as HostMemory, a fault taken on the memory the code handed over. After every case local[0] must still be zero, so nothing was written. The block must still belong to the code afterwards: a valid copy inside it works, one free works, and the second free is refused as ForeignBlock. A call to HostFreeMemory made outside any call from compiled code must quietly do nothing. A GiveUpAfter guard of 60 seconds keeps a hang from stalling the suite.

For the floating-point state I add two forwarders to the NASM source. FFTUNMASKED loads an MXCSR of zero, which unmasks every exception, and runs an 8-point FFT of an impulse at index 1. It then returns the MXCSR it finds afterwards and puts 0x1F80 back itself. The result must be 0, which shows the code got its own MXCSR back. The imaginary parts must match sin(2πk/8) within 1e-6, which shows the transform ran undisturbed. COPYALIGNCHECK sets bit 0x40000 in RFLAGS and copies 61 bytes between misaligned addresses. It returns the flags it sees afterwards and clears the bit itself. The bit must still be set and the bytes must match.

Restoring state in the forwarders matters. If the assertions fail, the test must not leave unmasked exceptions or AC on for the rest of the run, so each forwarder resets them itself before it returns.

Alongside this, the stubs probably need to save and restore MXCSR and RFLAGS and keep more room below the call. The test of an implementation that returns to nowhere, in the code-call tests, depends on that layout and its offsets have to follow, going from 32 to 48 bytes and from -64 to -80.